A palette window's first paint, and every resize, is slow. Each picture in the window draws its vectors at its new pixel size on the GUI thread, one after another, inside its own paint. A window with many pictures stalls visibly before it appears. A repaint also goes through hundreds of transparent round keys that show nothing, and each one still starts a painter. The first showing and resizing should feel quick. Each shown picture must still be drawn exactly once per size, exactly as the art book draws it. Hidden pictures and hidden windows must draw nothing.

Today `PictureWidget::paintEvent` works out the device-pixel size and compares it with `m_cache`. When they differ it calls `ArtBook::render` synchronously and turns the result into a pixmap. The paint handler therefore owns all the drawing, and a window with many pictures pays for every one of them in series on the GUI thread. `PaletteButton::paintEvent` always builds a `QPainter` with antialiasing hints, even for a faded key that nobody is hovering, where it draws nothing visible.

The cost is serial rendering that could run in parallel. Qt paints a window's children one at a time, so no single paint event can spread the work. The moment to act is when the first picture of a window finds its size has changed. At that point its shown siblings that also need drawing can start on `QThreadPool::globalInstance()`, while this picture draws its own. By the time Qt reaches each sibling's paint, its image is often already done.

I don't want to make pictures wait passively for a pool job. The pool may be busy, and a sibling's paint may come before its job has started. So each job is a small shared `Render` record holding the art id, the pixel size, a mutex, a wait condition, a Queued/Running/Done state and the result image. Whoever claims it first, pool thread or paint, does the drawing. A paint that finds the job still queued takes it over and runs it inline. One that finds it running waits on the condition. Either way the art is drawn exactly once per size, and a paint never waits for a thread that hasn't started. The record is held through `std::shared_ptr`, so a widget destroyed mid-render only drops its reference and the pool thread finishes into a record nobody reads. The destructor has to be defined where `Render` is complete. This relies on `ArtBook::render` being callable from several threads at once, and its header should say so.

There are edge cases. `needsRender` skips empty sizes, sizes already cached, and sizes already in flight, so a second paint pass starts nothing new. Only visible siblings are started, which keeps hidden pages and hidden windows at zero renders. If a picture's pending render is for an outdated size, its paint makes a fresh record for the current size instead of taking the stale one. After taking a render the paint moves out of `m_render`, so it won't match again. Setting the pixmap's device pixel ratio after conversion stays the same. `PaletteButton` can return early when `m_fade` is set and `m_hover <= 0`, because such a key is fully transparent.

The early return must not change what a grab shows. The hover test should check that the grey disc really appears over the sign on hover, so a too-broad early return can't hide it.

Tests should pin down several things. After a repaint each visible picture's `renderCount` is 1 and each hidden one's is 0. A second repaint leaves those counts unchanged. Pictures in a window that isn't shown stay at 0. Every shown picture's painted pixels match `ArtBook::render` at its size. On the art side, renders made on several threads at once should match single-threaded ones.